Generating a star shape element always measures the finished path by walking it to get the element's width and height. For a star whose corners are not rounded, the box is simply the box of its outer and inner points, and the star maker already computes those points. I want star generation to reuse that knowledge instead of walking the path again. The resulting box must be exactly what walking the path would give, and rounded stars must keep being measured as they are today.

Today ElementShapeNode::generateElement builds the path for every shape type and then calls path.bounds() to set the element's width and height. For a star, cgPathForRoundedStarWithOuterRadius emits curveTo segments between alternating inner and outer points, starting at the inner point (0, innerRadius). When both handle lengths are zero, the control points sit on the end points, so every segment is a straight line. The path's box is then just the min and max over the start point and the targets. The loop already visits every target, so the box can be collected there for almost no cost.

I'll add an optional out-parameter, a std::optional<pf::Rect>* that defaults to nullptr, so existing callers are unaffected. The function fills it only when outerHandle and innerHandle are both zero and both radii are finite. Otherwise it leaves the value alone and the node falls back to path.bounds(). I'm using an out-parameter rather than returning a pair or caching the box on pf::Path because it keeps the signature change local and needs nothing from pf.

Edge cases need care. Zero sides probably produce no usable box, so I must not answer there. Negative or swapped radii, zero radii, one side and very many sides should all still match the walk exactly. An infinite radius would give a meaningless box, so I skip it. A test should compare the answered box with star.bounds() using exact equality over these cases, and check that rounded stars, zero sides and infinite radii leave the box empty.